If a run-time error is raised while the run-time error report box is still up, for example from the box's own message loop, the runtime re-enters the report and stacks a second box on the first. Instead, that nested report should go to standard error, and the process should end cleanly with exit code 2, so it cannot recurse or hang.

Right now ShowReport builds the box text, calls ShowRuntimeBox and breaks into the debugger on Yes. Nothing stops it from being entered again while that call is still running. A modal box pumps messages, so a fault in a handler can reach ShowReport again and open another report box on top of the first. I'll add a file-local flag that is set around the ShowRuntimeBox call and cleared after it returns, so later reports still show normally. I read the answer into a local before clearing the flag, so the debugger check is unchanged.

On re-entry I won't try another box. I'll write the titled report to standard error, close all files, mark the runtime halted and exit with 2, the same code the No path ends with. Exiting here also keeps control from going back into the outer box.

ShowRuntimeBox now writes the console text to standard error even when a display shows the box. So the tests for the report box and HALT have to expect that stderr line. The nested case probably needs a probe that raises an error from inside the box, then checks for a single box, the report on stderr, and exit code 2.